The service-order editor is one large window class. It holds every widget of every tab, and the order synchronisations receive that whole window. One of them reaches in to lock the cost tabs. So nothing can be changed on one tab without touching the rest, and a synchronisation cannot be tested without a live editor. I want each tab to stand on its own. A synchronisation should get only the order's transaction, the order id and the sales order the opening found, and report back what it did. Whatever a synchronisation writes must end up stored and on screen.

Today `OrderSynchronisation` takes a `TfmOrdenDeServicio&` in every call. `totalPedidoDifiere` also takes a bare `doctoVeId`. `validaPrecios` locks the tabs itself by calling `editor.setCostLock(true)`. The editor carries every widget as a member: `tsRecepcion`, `edColor`, `dblClientes`, `tbSalir`, `tbSalirAsignacion`, `tbSalirCotizacion`, `ToolButton7`, `tbSalirEstatus`, `tbSalirSeguimiento` and so on. Its header also carries every lookup data set for every tab. A synchronisation can therefore reach anything, and the window cannot be split while that stays true.

I am splitting the window into a title strip and tab widget. Each tab becomes its own class: reception, assignment, quotation, parts request, work status and follow-up. Each tab reaches the window only through a narrow `EditorContext`. The lookup data sets and widgets move with their tabs. The editor keeps `trWriteOrden`, `dsOrdenesServicios` and `dsPedido`. `SalesOrder` moves out of the editor header to sit with the synchronisation code, and the binder of fields to data moves into the grid namespace.

I could hand the synchronisations the `EditorContext` as well. But that would still let them touch the screen, and the point is that they touch only data. Each call therefore takes the transaction, the order id and the `SalesOrder`. It returns a small result saying whether it changed the order and whether prices are locked. The editor then applies the lock. When something changed, it commits and re-reads so the screen shows the new values.

There are edge cases. The two `Sincroniza` calls run before the sales-order lookup, so they must get an empty `SalesOrder`. `TotalPedidoDifiere`, `ImportaPedido` and `ValidaPrecios` get the folio the lookup found, or an empty folio when there is no sales order. Every call must run while `trWriteOrden` is active. After a changing synchronisation is committed, the editor must still hold an open transaction, because editing goes on in it. The real synchronisation implementation, probably under a `sync` subfolder now, has to move to the new signatures. It also has to stop locking the editor itself.

The tests follow the new shape. A `reception()` helper replaces `editor().tbSalir`, `editor().tbGuardarSalir`, `dblClientes` and `edColor`. `e.pcOrdenServicio->currentWidget()` is compared against the reception tab. The other tabs' Salir buttons are reached through `editor().tab<AssignmentTab>()` and its siblings. The reception-lines tests reach `dsServicios` and `dbgServicios` through the reception tab too. `RecordingSync` now also records the order id, the sales-order folio and whether the transaction was active on each call. `validaPrecios` reports `lock` in its result instead of calling back into the editor.

The parametrised sync test should pin down four things:
- the sequence of calls stays as before;
- every call gets order 900001;
- the transaction is active every time;
- the folio is empty for the `Sincroniza` calls and equals the `DOCTOS_VE` folio afterwards.

A new test should use a synchronisation that updates `COLOR` to "Azul" in the transaction it is given and reports a change. After opening, the stored colour should be "Azul", `edColor` should show it, `trWriteOrden` should still be active, and no message should appear.